The "read the file and split it into lines" yardstick that the benchmarks compare loading against is written out separately in more than one benchmark file. The copies can drift apart, and none of them checks whether the file actually opened. I want one shared definition that every benchmark uses, so that timings against this baseline stay comparable and a missing file does not quietly measure nothing.

In the actions benchmark, a file-local readAndSplit opens the file without checking the result of open, splits readAll on '\n', and passes the line count to DoNotOptimize internally. BM_ReadAndSplitFile calls it, and so does BM_OpenFileAndFirstAdd, which uses it to build its yardstick from threadCpuMs deltas. Another benchmark has the same body inline in BM_ReadAndSplitLines. The shared bench header, which already carries SampleMonthFile, is the natural place for one inline version in namespace mera::bench. It returns the line count instead of hiding the DoNotOptimize inside, so each caller wraps the returned value in DoNotOptimize at the call site and the optimizer cannot drop the read.

The header needs a QFile include, and the actions file needs to include BenchRecords.h. If open fails, the helper returns 0 instead of splitting empty data. That value is distinguishable, although the benchmarks still do not assert on it. Apart from that, the shared helper does the same work as the current code, so measured times should not shift. A quick sanity check is that readAndSplit on the generated month file returns a count matching the number of records written, plus any trailing empty line.